The steam and moist-air pages each build their flow-analysis medium the same way: a Polish caption naming the medium and its specific volume, a density of one over that volume, viscosity and mass flow. The duplicated code should live in one place so both pages stay consistent.

Today CParaWodnaPage::FlowMediumOf reads the specific volume from m_para and formats the caption "Analiza przepływu dla pary wodnej o objętości właściwej <v> m^3/kg." with FormatG. It sets density to 1 / volume and copies kinematic viscosity and mass flow. CPowietrzePage does exactly the same for "powietrza wilgotnego". Only the genitive medium name and the data source differ. I want a static factory on CMediumPage::FlowMedium that takes the medium name plus volume, viscosity and mass flow. Putting it on the shared struct, rather than in a helper inside either page, lets any future volume-based medium reuse it too.

The caption has Polish characters, so I pass the medium name as UTF-8 and convert it with QString::fromUtf8. The medium page then needs the NumberText include for FormatG. A zero volume still gives an infinite density, as it does now. A test should pin the exact caption text for both media and check that density is 1 / volume.